The test suites that run the real readsweeper-cli.exe under Wine each keep a private copy of the same helpers: a throwaway temporary folder to fill with files and read back, and a wide-to-UTF-8 conversion. The copies have already drifted. One cleans up nested folders and can create subfolders; the other only deletes top-level files, so any subfolder a test makes is left behind in the temporary folder. I want one shared definition that every suite driving the executable uses, so they all get the same behaviour, including full cleanup of nested content.

Today the shared header for driving the executable covers locating it, quoting its command line, and running it to the end with stdout and stderr on pipes. Each suite adds its own folder helpers on top. The suite that checks the JSON output has a `TempTree` with a `folder` method and a static recursive `remove` that skips "." and "..". The suite that checks the event-log source has an older `TempTree`. Its destructor deletes only entries without the directory attribute before calling `RemoveDirectoryW`, and `RemoveDirectoryW` fails on a folder that is not empty. It uses an "rs-mon-" prefix, has `read` but no `folder`, and carries its own copy of `utf8`.

I'll move the more complete version into the header, inside the `cli_test` namespace that both suites already pull in with `using namespace cli_test`. Keeping the stripped-down destructor would carry its leak forward, so the recursive `remove` is the one to keep. I'll also bring over `read` from the event-log suite, since the JSON suite's copy lacked it. Member functions defined inside the struct are implicitly inline. The free `utf8` function needs an explicit `inline` so the header can sit in more than one test translation unit. Both suites then drop their local definitions, because keeping them next to the ones from the namespace would clash or shadow. The header's top comment should also mention the temporary folder.

Some things still need a look. The header now relies on gtest's `EXPECT_TRUE` and `ASSERT_NE` and on `appendUtf8` being visible, so I have to confirm its includes provide them rather than depending on include order in each test file. The event-log suite's folders will now be named with the "rs-cli-" prefix. That is harmless unless something matches on "rs-mon-", which I should grep for. Folder names still come from the process id and `GetTickCount`, exactly as both copies did, so that behaviour does not change.

For verification, both suites should build against the single definition and still pass. A case that creates a nested folder with a file in it should leave nothing under the temporary path after the tree is destroyed. The in-process `Shell` and `Layout` fixtures are being merged into a shared base at the same time, but that is a separate cleanup.